The runner code reaches into the whole application object for everything, even the clock, paths and state. Because of that it cannot be built or tested without a full App. The goal is for runner control (alive probe, launch, stop) to stand on its own. Its callers in the shell should keep the same behaviour.

Today close_handshake, quit_app and restart_shell call free functions from runner/runner_api.h: runner_alive(app) and stop_runner(app). Those functions take the App and pull config, target, paths, state and clock out of it. The package-probe code does the same. This is why the runner tests need a full App on the fake platform. The runner is now becoming an object, RunnerLink, built from just those pieces plus an observer, and App owns one as app.runner. App itself moves from core/app.h to app/app.h, since it is an application-level aggregate.

In this file the job is mechanical. I switch the includes to app/app.h and runner/runner_link.h, and call app.runner.alive() and app.runner.stop(). The value_or(0) handling of a missing count stays the same, as do the quitting exchange and the thread order in quit_app. The other callers (diagnostics, registration, window events) change the same way. The runner fixture builds a bare link with a recording observer. Tests should check that stop and alive act the same through the link.